The percentage written inside the progress bar is sometimes wrong. With a range of 0 to 100 and a progress of 29 it reads "28 %". It also can never show less than 0 % or more than 100 %, so a progress outside the range hides what is really happening. The text should be the true share of the range times 100, truncated toward zero: whole shares come out whole, values past either end show as they are ("150 %", "-5 %"), and an empty range shows "0 %". Very large values must be handled without overflowing.

Right now `draw` builds the label from `f`, which is probably the same clamped 0..1 share that sizes the fill. It multiplies that by 100.0, truncates, casts to `int`, and prints into a 16-byte buffer. `fraction()` does its arithmetic in float and divides before anything scales it. So 29/100 becomes a float just under 0.29, and ×100 truncates to 28. The clamp that keeps the fill inside the bar also pins the text to 0..100, and the `int` cast cannot hold a large share.

I'll put the range arithmetic in one helper, `shareOfRange`. It works in double and multiplies by the scale before dividing by the range, so a whole share of a whole range stays exact. It keeps the existing guards: a zero or NaN range gives 0, and a NaN result gives 0. `fraction()` calls it with scale 1 and keeps its clamp to 0..1. A new text routine calls it with scale 100, does not clamp, truncates with `truncateToInteger` into a `long long`, and formats with `%lld`. I'd rather not patch `draw` with an epsilon, because the bar and the label really do want different rules at the ends. A reversed range still works, because the sign of the range carries through. The buffer grows to a named capacity of 32 in the header, enough for any 64-bit number plus " %" and the terminator. For the INT64_MAX case I am counting on `truncateToInteger` to hold the result at the largest 64-bit value; I should confirm that.

The test should be a table of cases. It should cover 25 and 29 of 100, 150 and -5 of 100, -1 of 1000 truncating to "0 %", 2 of 3 giving "66 %", a negative range, a reversed range, an empty range, and INT64_MAX giving "9223372036854775807 %".